The same cent-to-pitch-factor approximation is written out by hand in the wavetable oscillator and in both the lane and single-lane paths of the stack, and each vector source repeats its own "-Wpsabi" suppression with a comment. Both should live in one place, without changing a single output sample.

Today movedPhases in the wavetable oscillator computes u = cents * kLn2PerCent and advances the phase by (1 + u + u*u*0.5) * cyclesPerSample. The stack repeats this formula twice, once on Doubles lanes and once on a scalar. The header says both builds must give the same samples, so all three copies must keep the exact operation order, and nothing enforces that. I route the lane paths through centFactorLanes and the scalar path through centFactor. Both must evaluate the polynomial in the same order, so the results match bit for bit and the lane and single-lane paths still agree.

The five "-Wpsabi" pragmas, each with its own justification, go too. That includes the push/pop pair in the sin/cos header. The warning probably still needs handling once for the whole build, so I have to check the build flags. The new helpers take and return 32-byte vectors and must be inlined like everything else. Tests should pin the output against the current output, and check that the AVX and baseline builds match and that the scalar and lane paths match.